Several test files each carry their own copy of the code that swaps std::cout's buffer to capture what a printer function writes. The copies differ only slightly. The capture should live in one shared test helper so the duplication ends and all the tests capture output the same way.

Right now `Lines` in this test does the capture by hand. It points std::cout's rdbuf at an ostringstream, calls the printer, restores the saved buffer, and then checks that the text ends in '\n'. After that it builds an istringstream from the captured text and splits it with getline. The front-door test has the same pattern in its `Captured` function, and the job helpers do it again in `Banner()`. I want one helper under tests/support, probably `qmtest::CoutOf`, that takes the printer and returns the text it wrote.

In this file I can build the istringstream straight from `CoutOf(printer)` and run the trailing-newline check on `in.str()`. That drops the separate ostringstream, and the include of <iostream> goes too. <sstream> stays because istringstream still needs it. The helper itself still needs a careful look: it should restore the old buffer even when the printer throws, which none of the inline copies did. The test should still check that every printer ends its output with a newline and that the line splitting gives the same result as before.